A gateway box given an absurd width or height, such as a huge positive or negative value, must not break painting. Today, painting the keypad turns the box's real-valued size straight into an integer for the logo and pixel work. At sizes that far out that conversion goes outside the int range, which is undefined behaviour. Any width or height should paint without trouble, and normal sizes should look exactly as they do now.

In paintKeypad I build the logo's cache key from QSize(int(m_width), int(m_height)). In scaledLogo I work out fitW and fitH from int(m_width) and int(m_height), each minus BodyShrink, then divide by 7 and multiply by 4 or 5. Both results are capped with MaxScaledSide. That cap only acts after the cast. If m_width is something like 1e15, the conversion to int is already undefined, and even a large negative value that stays in range can overflow during the subtraction. The existing clampedSide helper bounds to the range from 0 to MaxScaledSide. I do not want that here, because it would change the arithmetic for sizes that are valid today. So I am adding a small boundedInt helper. It clamps the real value to plus or minus 2^24 before the cast. That limit is far above any real box, so normal sizes convert exactly as before. It is also small enough that the divide-by-7-times-5 step cannot overflow. Negative values keep their sign. The existing fitW > 0 and fitH > 0 checks still reject them, and no logo is drawn.

The test should set a gateway box to 1e15, -1e15, 0 and 3 for both sides and paint it into a small image each time, expecting no crash. Then it should restore 250 by 150 and check one rendered pixel against a known colour. That shows ordinary rendering is unchanged. Other int(m_width) casts in this file probably deserve the same look.